Rendering a batch from a CSV is slow because every picture is forced onto the disk one at a time. Each file is flushed, and so is its folder, before the next row starts. With many small PNGs the syncing costs more than the writing. Batch runs should put their pictures on the disk once at the end instead. Each picture must still replace its file whole, so other programs never see a half-written file. The batch must also report, with status 1, when the final flush to the disk fails. Single-file writes should keep syncing as they do now.

Today the header's ReplaceFileContents makes each file durable before it returns. On the POSIX side that means fsync on the temporary, rename, then a sync of the folder. On Windows it means FlushFileBuffers plus MoveFileExW with MOVEFILE_WRITE_THROUGH. SavePngFile calls it once per row in RunBatch, so a batch pays two syncs per picture. The rename is what gives the whole-or-absent guarantee, and the sync is only for power-loss durability. So the two can be split: keep the rename per file and defer the durability.

I'll add an optional pointer parameter, defaulting to nullptr, to ReplaceFileContents and SavePngFile. Existing callers then keep today's behaviour unchanged. When the pointer is given, the backend skips the per-file flush and the folder sync, and records the target and its folder in a collector object. The collector's Sync method does the deferred work. On Linux that is one syncfs per distinct folder, which is why Add removes duplicate folders. Elsewhere on POSIX it is an fsync of each file and folder. On Windows it is a FlushFileBuffers on each file, since the folder names ride on the journal. Sync returns the first error it meets, keeps going through the rest, and clears both lists so it can run again. I considered a global flag or a separate batch API, but an explicit object passed in keeps the lifetime and the error path visible to the caller. The header needs algorithm, utility and vector for the inline Add.

RunBatch must call Sync however the batch ends, including the OutOfRoom early return. A Sync failure should set status to kCannotWrite and print a complaint. The doc comment should say the file is on disk at return, or at Sync when deferred. Tests should check that a deferred write still leaves the full contents under the final name with no temporary left behind, that Sync clears its lists, and that a failing Sync sets the batch status to 1.